When a teacher imports a table, the English column is only split into phrases if the teacher has already marked the cuts with "/" or "|". Rows of plain English are not cut automatically, so preparing a table means marking every sentence by hand. The import should now split plain English into phrases by itself and leave the teacher's own marks untouched. It should also tell the teacher which rows the parser could not split properly and which other word orders could be accepted. These remarks are for information only and must not stop the file from being written.

Right now `importTable` does all its work inside the callback it hands to the table walk. For each row it reports an unclosed quote and returns, skips blank rows, and passes the raw Japanese, hint and English cells to `buildRecord`. The resulting lines are added only while `errorCount` is still zero. Nothing touches the English before `buildRecord`, so a row without "/" or "|" never gets phrases unless the teacher wrote them in.

The phrase cutting will be done by a parser, probably through `PhraseChunker::markUpAll`, which takes a whole list of sentences and a progress callback. Calling it once per row inside the walk would lose that batching and make progress reporting meaningless. So I am turning `importTable` into three passes. The first reads every row that is not blank into a small local struct. The second collects the plain English and cuts it all in one call. The third builds the records. I pass the cutter in as a `std::function` parameter instead of calling the chunker directly, so that this file stays free of the parser and callers can leave it out. When `cut` is empty, the behaviour is the same as before.

Several edge cases need care. An unclosed quote cannot simply be reported during the walk any more, or it would come out ahead of errors from earlier rows. I store the message on the row in `unread` and report it in the final pass, which keeps row order. A row is sent to the cutter only if all of these hold: it was read cleanly, its trimmed English is non-empty, it contains neither "/" nor "|", and `textProblem` finds nothing wrong with it. Rows that fail those checks still reach `buildRecord` unchanged, so they get the same error as today. The English is `simplified()` before cutting, and the marked result replaces `row.english`. The loop that copies cuts back assumes the cutter returns one cut per input, in order. That is the contract a cutter has to keep. Because the final pass is now a plain loop, the early `return`s become `continue`.

Two new remarks are attached to a row once `buildRecord` succeeds. The first appears when the row was cut but the parse failed (`!cut.parsed`), meaning it was split by word count instead. The second lists any alternative orders from `suggestions`. These are notes, not errors: they go through a new `addNote` that caps the listed entries at `listedErrors` like `addError` does and counts every note in `noteCount`. They do not touch `errorCount`, so the file is still written. `Result` needs `notes` and `noteCount`, and the header needs the new signature and `addNote`. The program-level `importTable` has to accept a progress callback, pass a cutter that wraps `markUpAll`, and copy the notes into `ImportOutcome`. The command line must then print them as "file: N 行目: …" on stderr, which I still need to check.

The test should import a small CSV with three rows. The first is a plain sentence; its phrases should appear in the file, and a "別解の候補" note should list the other order. The second is a nonsense row that the parser cannot join and should get the fallback note. The third is already cut by the teacher and must keep its own pieces. The run should succeed, and exactly two row remarks should be printed.